Large images that have few repeated colours are slow in ImageToChannels. Once an image passes the size cutoff, every pixel goes through the per-distinct-colour path, even when hardly any colour repeats. Such images should be as fast as per-pixel evaluation and give the same output. Tests should cover them.

At present ImageToChannels picks its path from pixel count alone. Below kDistinctColourMinPixels it evaluates per pixel. Above it, it calls ChannelsPerDistinctColour, which builds a DistinctColours table itself and scatters the per-colour values back to each pixel. When almost every colour is unique, that work is pure overhead: the scattered look-ups cost more than evaluating each pixel directly. I will build DistinctColours in ImageToChannels and pass it to ChannelsPerDistinctColour, so the set is not built twice. Then I fall back to ChannelsPerPixel whenever the number of keys is above PixelCount() / kMinRepeats, meaning colours repeat fewer than four times on average. Both paths are meant to give identical results, so the choice only affects speed.

The test has to reach both branches above the size cutoff. A random 150×150×3 image is large and has few repeats, so it goes down the per-pixel path. The H&E sample repeated twice horizontally should keep at least two copies of each colour. Whether that gets over the repeat threshold probably depends on the sample, and I still need to check it. Both cases should match the reference exactly.